Graphics device ownership in the tests is manual: fixtures keep a raw device pointer and a separate holder pointer, call Release by hand, and pass pointer-to-pointer into the console and managers. We want device lifetime managed automatically, with components taking the device directly, and the tests updated to match.

The test fixtures keep a raw RecordingDevice* from RecordingDevice::create() and sometimes a separate Device* holder aliasing it. The console is built with &holder, or with nullptr in the input tests, and the effect and object managers also take &holder. Teardown calls device->Release() by hand. This is an ownership chore that is easy to get wrong. It also adds an extra level of indirection that nothing seems to need: the console draws through whatever device pointer it is given. So create() should return a Ref<RecordingDevice> that owns the device. Krovane_Console should take no device at construction. Console_LogView should lose its device parameter, and Draw should take a Device* directly. The managers should take device.get().

In this file, MainLoopPasses holds its device as a Ref, and InputRoute builds Krovane_Console with no arguments. Where teardown order matters, the ConsoleBoxes fixture resets the console before resetting the device. Texture comparisons in the render tests now need .get(), since textures are probably Refs too. The existing draw-record assertions should keep passing unchanged, which shows that behaviour is preserved.